An HTTP/1.0 client that asks for a streamed reply gets a chunked response it cannot read. Today the server turns a stream into a single reply only for HEAD requests. Any client that does not speak HTTP/1.1 should get one ordinary, length-delimited reply, the same answer the handler gives on a last call, so that older clients and simple tools still get a usable response. The stream bound on the web server's state poll should also be public, so tests can reach it.

In dispatch, a handler that sets res.streamed_ gets a stream when room_to_wait() holds and the request is not c.head_only. Otherwise the handler runs again with last_call set and its response is answered at once. call_waiting makes the same choice when a plain wait turns into a stream, again checking only head_only. Nothing looks at the HTTP version, so an HTTP/1.0 request on a streaming path gets chunked framing. I want parse_head to record whether chunks are possible. I'll add a field on Request that is true only for HTTP/1.1 and defaults to true. The test for "can this connection stream" is needed in both places, so I'll move it into one static helper: not head-only, and the client reads chunks. A plain wait without a stream stays as it is, because an HTTP/1.0 client can still wait for one reply.

The fallback path in dispatch already gives a last-call answer. I only need to widen its comment. The other half is making kStreamParts public in the web server, so a test can run a streamed poll to its bound and see it close with the zero chunk. The HTTP test should send an HTTP/1.0 stream request and expect a Content-Length reply whose body is the last-call text. Because that connection then closes, the final count of live connections probably drops by one, so that expectation needs updating.